The instance-creation benchmark no longer measures what a host actually waits for. Creating a processor now reads the favourites, scans the user preset folder, generates the factory bank and loads the first sound, all inside the constructor. The current benchmark adds a separate factory-bank build on top of construction, which duplicates work and never touches user presets or favourites. We want a benchmark of construction against a realistic preset folder, with a hundred user presets and a favourites file. That way, startup cost that grows with a user's library shows up in the numbers.

Right now the file has two construction benchmarks. constructProcessor times the bare constructor. constructProcessorWithFactoryBank times the constructor plus ensureFactoryPresets(). The header comment describes the factory bank as something the first preset load performs. That model is out of date. The processor tests now expect a freshly constructed instance to already hold the 50 factory presets, sit on "Cedar Finger Pluck", and have created the preset folder. So the constructor does the bank build itself, and the extra ensureFactoryPresets call measures almost nothing new. What is still unmeasured is the part that scales with the user: the folder scan and the favourites read.

I'll replace that benchmark with constructProcessorWithUserPresets, parameterised by state.range(0) and registered with Arg(100). Before the timing loop, I fill getPresetFolder() with that many default PresetRecords named "User Sound i". Each one is written through writePresetText with presetFileExtension. I also collect makeFavouriteKey(name, false) for each and write them through makeFavouritesText into presetlibrary::favouritesFileName. Building the files with the library's own writers keeps them parseable, so the scan really loads them rather than skipping them. Each iteration times only construction with thread time, as before. I keep the processor's userPresets alive through DoNotOptimize. At the end I delete the folder, so later benchmarks and runs start clean. That matters because getPresetFolder probably resolves to the real home location unless something redirects it. I need to check that before running this on a developer machine.

The includes need PresetFile.h and PresetLibrary.h for those helpers, and the header comment should describe the new constructor contents. The plain constructProcessor and generateFactoryBank benchmarks stay as they are. The filter string in the comment still matches the new name.